When the activity network is exported to PDF across several sheets, words that straddle a sheet's edge are still written whole into that sheet's page. The picture is clipped, but the text stays in the PDF and runs past the edge of the paper: event numbers, times, activity labels and axis captions show up half outside the page. Each sheet should carry only the words it can show completely. A word cut by one edge should be left to the neighbouring sheet, which overlaps and shows it whole. On-screen drawing must not change.

Today the network painter writes every text with a plain drawText: the axis captions in paintTimeAxis and paintLevelAxis, each activity's label in paintActivity, and the number and times inside each event circle in paintEvent. For a printed sheet the painter is only translated and clipped to the tile, so a caption near the tile's edge is still emitted. On a raster image the clip hides the overflow. In a PDF, though, the glyphs are real text objects, and clipping does not remove them, so they end up standing beyond the paper. Clipping more carefully does not help for the same reason. What I need is to decide, word by word, whether to write it at all.

My plan is to give the painting functions the area the sheet covers, in picture units, and to skip a text whose box is not wholly inside it. A small drawText helper takes the area, the box, the flags and the string, and returns early when the area is non-empty and does not contain p.boundingRect of the text. The axis captions and the event texts go through it. paintActivity already computes its own label box from the font metrics, and it fills that box with a translucent white before writing. So there I test that box directly and skip both the fill and the text, which leaves no stray white patch on the sheet. The public paintNetwork gets a textArea parameter that defaults to an empty QRectF. On screen the area is empty, the check is bypassed, and drawing stays exactly as before. The tile path passes the tile's rectangle.

This only works because the tiles overlap: a word dropped on one sheet at the edge should appear whole on the neighbour. The test uses pageTiles with an overlap of 20, and I keep that. The header band above each tile is separate from the tile area. Whatever text it holds has to fit inside the sheet by construction, so the test counts the header height into the sheet.

For the test I need to know where text actually lands in device units. Rasterising to a QImage can't tell text apart from lines, and parsing a PDF is too heavy. So I write a tiny QPaintDevice whose QPaintEngine records only drawTextItem. It maps the item's box, from ascent, descent and width at the baseline point, through the painter's combinedTransform. Every other primitive has to be overridden as a no-op, because QPaintEngine's defaults convert paths, polygons, rects and lines into one another and can recurse endlessly. The device reports a huge size, so nothing is clipped by the device, a depth of 32, a pixel ratio of 1, and 72 for the other metrics.

The test builds a six-event project and lays it out in LayoutMode::TimeScale, which gives the time axis captions. It tiles the picture into 150 by 140 sheets with the header from networkHeaderHeight, and asserts there are more than two tiles so that interior edges really occur. For each tile it paints with paintNetworkTile and checks that every recorded text rectangle lies inside the sheet, from the origin to the tile width and the header plus tile height, with half a unit of slack for rounding. The failure message prints the offending rectangle.

Finally, the test asserts that some words were written overall. Without that, a painter that writes nothing would pass trivially. Because boundingRect and the engine's item box measure slightly differently, the half-unit tolerance matters, and the checks in the painter are strict containment.